The rule for treating two names as equal apart from ASCII letter case is written twice. The file helpers check rename targets with one copy, and the INI file reader matches section and key names with another. The two copies must agree on what counts as "the same name except for case". Today nothing keeps them in step, and a later fix to one can silently leave the other behind. I want a single shared definition that both places use, and no change in behaviour for either.

In the file helpers, RenameNoReplace has two paths. One is the EEXIST path. The other is the fallback where the no-replace flag is unsupported and the code checks with lstat. Both call a local EqualIgnoringAsciiCase on OldName and NewName, and both also require SameFile. Only then do they let a plain rename through, because a case-insensitive file system reports the new spelling of the same file as already existing. The INI code has its own LowerAscii helper and a loop in TIniFile::SameName doing the same comparison. Both fold only 'A'..'Z' to lower case and reject strings of different length. One writes the offset as 32 and the other as 'a' - 'A', which is the same value.

I'll add SameTextIgnoringAsciiCase to the string library, next to TryStrToInt, and declare it in base/VmStringLib.h. The file helpers include that header and drop their local copy. TIniFile::SameName keeps its name and now just forwards, so its callers stay as they are. LowerAscii goes away unless something else in that file still uses it, which I need to check before deleting it. I am not folding non-ASCII bytes. Bytes at 0x80 and above compare exactly, as before, and a rename between names that differ only in a non-ASCII character still hits EEXIST.

A test should cover the shared function: equal strings, strings that differ only in case, strings of different lengths, empty strings, and characters just outside the letter range such as '@' and '[' that must not be folded. I'd also keep or add a rename test for a case-only change on an existing file. I can't assume CI runs on a case-insensitive file system, so that test may need to be conditional.